The corpus writer dumps every seed into the single directory tools/fuzz/corpus. That leaves no room for seeds belonging to other fuzz targets. By default, the batch-deserialization seeds should go into a directory of their own under the corpus root, so more targets can have separate corpora later.

Right now main in the corpus writer takes argv[1] when it is given and otherwise falls back to "tools/fuzz/corpus". It calls create_directories on that path and writes the one_of_each_kind and whole_batches seeds there. The usage comment at the top names the same default. Another file, probably a test or check that reads the corpus back with read_bytes, hardcodes the same path in corpus_directory. The cause is simply that the default assumes a single fuzz target owns the whole corpus root.

I'll change the default to tools/fuzz/corpus/deserialize_batch in three places: main, the usage comment, and that reader's corpus_directory, so writer and reader stay in step. Passing an explicit directory still behaves exactly as before. create_directories already makes nested paths, so the extra level needs no new handling. Seeds already sitting in the old root probably need to be moved into the subdirectory. Any fuzzer invocation or script that points at the old path still needs a look. A test should confirm that the reader finds a freshly written batch under the new subdirectory.